Every time the impervious-surface analysis dialog is opened, it starts over. The land cover layer, its units, the analysis layer and field, the coefficient set, the population density option and the output folder all have to be picked again, even in a project where the same analysis was run a moment ago. Users who rerun the analysis on the same data want the dialog to come back the way they left it. The choices should be kept with the QGIS project, so that reopening the dialog, or reopening the project later, restores them. Any choice whose layer or field no longer exists should be skipped quietly.

Right now clsISExt::openParams builds the frmISParams dialog, wires up notice and runSucceeded, calls Form_Load and shows it. Nothing about what the user selected outlives the dialog. The combo boxes are filled from the current map and land on their defaults. The save-file browser in saveFileDialog always starts from an empty directory. So every run means choosing everything again.

The choices belong to the project, not to the user, because layer names only make sense inside one project. That is why I want QgsProject entries under a "Halvo" scope and not QgsSettings. The dialog knows its own widgets, so it should export and import a QVariantMap keyed by name: layer, units, analysis layer, field, set, the density option index, the density layer, field, high and low when option 3 is chosen, and the output folder. Restoring matches by exact, case-sensitive text and skips anything not found. That covers a renamed or removed layer. Order matters: the analysis theme has to be picked before the field, because changing the theme probably refills the field list. The density layer needs cboPDenTheme_Click before its field can be picked. The output folder is used as the starting directory for the save dialog through a new lastFolder_, falling back to that when no output has been validated yet.

On the plugin side, keepChoices writes each key, or removes it when the map leaves it out, so stale density values disappear when another option is chosen. It runs when the dialog finishes and when a run succeeds. restoreChoices reads only the keys that are present and runs right after Form_Load succeeds. Both do nothing when there is no project. Because the values are stored as strings, the density index has to be read back with toInt and checked to be in range.

The test should set up two polygon layers and a store with a second coefficient set. It picks a non-default analysis layer, the field "HUC", the second set and density option 2, then closes the dialog. It checks that the project entry "/field" reads "HUC", reopens the dialog, and checks that every choice came back.